In the movement-tracking dialog (and the date/quantity dialog), pressing Enter does not reliably press the button that has keyboard focus; a default button may fire instead. Keyboard users expect Enter to activate exactly the focused button, and nothing else when no button has focus.

Today HareketİzlemeFormu passes key presses straight to QDialog. In QDialog, Enter goes to a default or autoDefault push button, which may not be the one the user tabbed to. So Enter on the delete button, for example, might not press delete. I want Enter (both Key_Return and Key_Enter) to click the focused QPushButton, and only if it is enabled. Every other case, including Escape and Enter with a non-button focused, falls through to QDialog::keyPressEvent. I keep the fallback so Escape-to-reject and the other base behaviour still work. I could turn off autoDefault on every button, but overriding keyPressEvent is one place per form and also covers buttons added later. It needs the QKeyEvent include.

TarihMiktarFormu gets the same override. The tests that clicked ÜstDüğme and HareketiSilDüğmesi with the mouse should instead give the button focus and send Key_Return. That checks the delete confirmation and the stock changes still happen when the button is pressed by keyboard.